Key press times in apps today come from SDL, which stamps an event only when the loop polls, and that happens once a frame. This makes the time of a press wrong by up to a frame. Apps that measure reaction or rhythm need the moment the key actually went down, as the window system recorded it.

Today the SDL_KEYDOWN case passes the key to the app with modifiers and repeat state, but SDL's e.key.timestamp is set when the loop drains the queue. So a press's time can be off by as much as a frame. The X server stamps each press with its own clock when it happens, and SDL_SYSWMEVENT hands over the raw event just before SDL's own event for the same press. I want a helper in this header, ofSDLRawKeyPressMillis, that takes the SDL_SysWMmsg and returns true plus the server's millis only when the event is a key press. That keeps the X-specific decoding out of the event loop.

The loop has to turn on SDL_SYSWMEVENT, keep the server time pending, and use it on the next SDL_KEYDOWN. It falls back to e.timestamp when nothing is pending, for example on non-X systems. The millis come from the server's clock, not SDL's, so apps must only compare them with each other. A test should check that non-key raw events return false and that a pending time is used once and then cleared.